The section editor's bridge still reaches into the shared LSect recordset through the old RowFields helpers. It uses them both to check that a chainage has a stored section and to read its "chk" flag. The rest of the editor now goes through the section store with named field constants. The bridge should use the same store interface, so there is one way to reach section data and the old helper header can stop being a dependency.

Today EditorBridge::load calls fields::seekSection on MdlRoad::RsLSect just to learn whether the chosen chainage has a stored section. If it does not, the list entry is dropped and load fails. keepStoredCheckFlag seeks the same recordset and reads the flag by the string "chk". SectionEditor::fillList and setLock have already moved to store:: calls over MdlRoad::DbRoad, and formation levels and the chainage commands have too. That leaves this file as a holdout still including xsection/edit/RowFields.h.

For load I only need existence, so I'll ask store::hasSection on the database rather than moving the shared cursor. keepStoredCheckFlag is different. It probably relies on the shared recordset being positioned on the loaded section, so I keep the seek but do it through store::seekSection and read the flag with store::flag and fld::LSect::chk. I'll add a comment saying the recordset sits on that section. The includes swap to core/RowAccess.h and core/SectionStore.h. A test should cover three cases: a list entry with no section is removed and load returns false, a present section loads, and CalOnly ends up as the inverse of the stored chk flag.